The desktop program has no single place to see every W-2 and 1099 form before filing. A Review page should list them all from the navigation bar (Ctrl+8 or the bar's eighth item). Opening a row should show that payee's form on the W-2 or 1099 page.

Today CMainFrame keeps a fixed array of nine page pointers, its constructor loops nine times over Page values, and ShowNavigationItem's comment documents items 0..6. Adding a Review page to the Page enum, ahead of the hidden W4 page, would overflow that hard-coded 9. So I size pages_ from a kPageCount constant kept next to the enum, and update the loop and ConnectPages to match. The navigation comment becomes 0..7. Rather than have the review page reach into the form views itself, I give the frame a ShowPayeeForm(page, payee). It accepts only W2 or Form1099 and goes through ShowPage, so the current page still gets its chance to refuse leaving. It then checks current_ before calling the form page's GoTo(payee), and focuses the page.

The edge case is a form page with unsaved edits that keeps the window. In that case nothing should jump. Tests should check that item 7 and Ctrl+8 reach Review, and that End on the bar now lands on Review. They should also check that double-click or Enter on a review row opens the right form.